When a channel calibration is started from its on-screen switch, the user is asked to confirm before the calibration's own procedure exists. While that question is open, a client can change the ground or start a calibration, and an instrument switch or close does not properly end the question. The question should belong to the calibration itself, so that any way out ends it and a late OK starts nothing.

Today DoVertCalibr asks the TDRChCalibrPerform or TDTChCalibrPerform question itself when the command comes from a switch (wcvSwitcher). It guards this with a TGroundWatch on the mode, the destination, the polarity and the three references, and then checks RefusedBesideProcedure again, because a client may have started a calibration while the dialog stood. This ad-hoc watch only acts on changes after the answer. Nothing owns the question, so a close or an instrument switch cannot withdraw it. The TDR correction and the O/E cable question are moving to the same pattern: the procedure's life is started first, and it asks through its own Ask.

So I drop the block here and let TTdrChannelCalibration::Start ask through life_.Ask, when it is not autoClose_, after its life and ground are set up. A Cancel or a way out then goes through life_.Cancel and returns false. Probably the !autoClose_ condition there matches the fromControl case, but that still needs a check. fromControl stays for its other uses, and I add a comment saying the window asks the user. Tests should pin down three things: an OK starts the calibration; a client's ground change or a concurrent calibration during the question ends it; and an answer given after an instrument switch starts nothing.